The command-line import reads the whole DataTrak .LOG file into memory before converting it, and refuses a file over a size limit with reason=too-large. If memory runs out during an import, nothing reports it cleanly. The export also has no clear refusal when the tree shows more dives than a .LOG header can count. Import should take a file of any size and read it as it converts. Running out of memory should become a refusal (reason=no-memory, with the count read), not a crash. An over-full export should be refused and print the dive count, so scripts can tell what happened.

Today importLog fills a byte vector with importflow::readDataTrakFile and hands that vector to importflow::importDataTrak. So the whole file sits in memory first, and the read step has a size ceiling that shows up as the too-large refusal. The exchange layer now accepts a byte source. It reads the header first, so a file of the wrong kind is refused early, then takes record by record up to the header's count. It also reports NoMemory when memory runs out part way. I'll open a platform::FileStream on the file and pass it straight to importflow::importDataTrak. I still need to check that the importflow overload taking the stream exists and maps NoMemory through. A read refusal still prints reason= and refuses with MAINFORM_STR153. Raising the size limit would not fix this, because the file would still be held whole.

On NoMemory I print reason=no-memory and read=<report.read>, then refuse with MAINFORM_STR153 before finishImport. That way OUT is not saved from a half-finished import. The GUI keeps what came in, but a script needs a clear failure. I catch this in the import layer rather than around the call here, because only the importer knows how many records it got through.

For export, exchange now caps a file at dataTrakMaxDives, since the header counts dives in 16 bits. When exportDataTrak answers TooMany, I print dives=<shown.size()> with %zu and refuse with DATATRAK_TEXT002, checking this before WriteFailed. The usage comment at the top must drop too-large and describe no-memory and dives=. The exchange tests already cover one-byte reads and a bad_alloc part way. A command-level test should pin the exit code 3 and the printed reason/read lines, and an over-full export's dives= line, if building that many dives is cheap enough.